When an output replaces an old file, the new file takes over the old one's owner, group and permissions. Inside a user namespace this goes wrong in several ways. An owner or group the namespace does not map shows as an overflow id and can be given to the new file as if it named someone. If the system refuses to report the run's capabilities, the run silently guesses that it is unprivileged. A set-user-id program can end up owned by a different user. Ownership should be given only where it is real and confirmed, set-id bits kept only alongside it, and an unreadable capability set treated as an error.

Today `has_capability` returns false whenever capget fails, and `give_old_attributes` relies on that guess. It calls fchown with both the old owner and group when the ownership is Exact or the run has CAP_CHOWN. Otherwise it gives the group alone if `user_is_in_group` finds the old group among getegid and getgroups. Nothing checks whether those ids are mapped in the run's user namespace. An unmapped owner shows as 65534, so fchown would hand the new file to whoever 65534 really is, or fail in a way nobody understands. Nothing re-checks the file afterwards either, although a file system may accept a chown without making it. The permissions, set-id bits included, are applied whether or not the ownership came through.

I will replace the boolean with `read_capability(capability, bool& has)`. It returns errno when capget fails, so that a seccomp filter that blocks it ends the run with a reason instead of a guess. The declaration and the comment change together. Every caller of the old function needs a look, since they must now handle the error.

In `give_old_attributes` I will decide the owner and the group separately, using mappings from user_ids.h (`uid_mapping`, `gid_mapping`, `is_run_user`, `run_is_in_group`). I move the group-membership check there rather than keep the local `user_is_in_group`, because membership must also be judged through the namespace. For Exact, an unmapped owner or group fails at once with EINVAL, since the backup copy cannot be exact. For AsTheRunMay, an unmapped id is never given. The capability is asked for only when an owner or group other than the run's own is to be given, so a run whose own file is in one of its own groups never depends on capget. After fchown I will fstat and compare, and keep the set-id bits only where both owner and group match the old file, as `cp -p` does. `not_kept` takes the error explicitly, so EINVAL and the errors from fstat can be reported as well.

Tests should cover a namespace that maps no one, where every id shows as 65534: the run's own outputs must still work there. They should also cover a namespace that maps some user to 65534, where a file shown as 65534's may or may not be that user's. A set-user-id file replaced by an ordinary user must lose its set-id bits, and a failing capget must end the run with its error.